A few lines in the archive-loading code, along with lines in several other source files, run past the project's column limit or are otherwise laid out off-style. Reformat them to the project's formatting rules so the tree is consistently formatted and a formatter check stays clean, with no change in behaviour.

In this file, two statements are longer than the column limit the rest of the code follows. One is the size check in ReadToEnd that calls Fail with "the archive is larger than 4 GiB" once bytes.size() exceeds the uint32_t maximum. The other is the fstat failure path in LoadArchiveSource. Both are a single-line if with the Fail call on the same line. I am moving each Fail call onto its own indented line under the condition and leaving the condition, the message text and the control flow exactly as they are. The short S_ISDIR check still fits on one line, so it stays as it is.

This is a formatter pass, so the same treatment applies to the other sources. That covers comment alignment in struct fields, wrapped long calls and signatures, splitting out the constructor initializer list, and collapsing short one-line functions. No test should need changing beyond its formatting. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.